If the reader opens a page from the browser tree before the start-page timer fires, the saved start page can still load and replace it. The page the reader chose should stay, and the start page should load only when the reader has not already gone somewhere.

Today `CBrowserWorkspace::OnNodeSelected` and `OpenNode` set `m_strCurrentPage`, call `m_pCtrl->NoteReaderPageShown()` and then `ShowCurrentPage(FALSE)`. On the other side, `CMainFrame::OnStartPageTimer` calls `ctrl.NoteReaderPageShown()` unconditionally and goes on to the saved `m_strStartPage`. It never asks whether the reader already showed a page, so a quick click can be overwritten. I will make the timer check `ctrl.HasShownReaderPage()` and return early. I keep that decision in the timer rather than having the workspace reach into the frame to stop `m_startPageTimer`. The check applies only before the timer's first step, tracked by a new `m_bStartPageBegun`. That matters because the timer's own `NoteReaderPageShown()` would otherwise make its later steps bail out.

I am dropping the explicit `NoteReaderPageShown()` calls from the two workspace paths. The shown-page state is probably recorded wherever `ShowCurrentPage` or the control displays a page. I still need to confirm that `HasShownReaderPage()` really becomes true on those paths, or the new check never triggers. Tests should cover three cases. Selecting a node before the timer fires keeps that page. With no navigation, the start page loads. Once the timer has begun, its later steps run normally.